Some operations are chains of requests where each step depends on the previous reply. Today they run on the program's thread, and the window only keeps repainting through an idle hook while clicks wait. These chains should run beside the program, report progress in order, stop promptly when cancelled, and still show the debug request trace.

Right now `ThreadTransfers` only queues single transfers: a `Job` carries a `Transfer` and its `Done`, and the worker's `Run` calls `Perform` for each one. Multi-step sequences are not queued here. They appear to run on the program's thread through the clients directly. The application leaned on an idle hook that called processEvents during each request poll, plus a request observer on `http_`. That kept the window painting, but the work still blocked input. I want the worker to run such sequences too. So `Job` gains an optional `Work` with its own `work_done`, `Run` hands it to `PerformWork`, and `StartWork` queues it behind whatever was started earlier, so the order stays the same.

The work gets a context with both clients, a `report` that posts through `PostIfCurrent` so nothing runs once the transfers are gone or cancelled since the job's generation, and a `pause` that sleeps in slices and returns false as soon as a cancel arrives. `WatchProgress` keeps posting progress under the label. Since the idle hook goes away, the debug trace has to come from the worker's client, via `SetRequestObserver`, delivered on the program's thread. A test should check that reports arrive in order and before `done`, that later requests see earlier replies, and that `StartWork` returns at once.